The chart can show indicators and a K-line pattern in its panes, but it has no way to show a trade system. A user who picks "交易指示" should see the system's buy and sell marks and its trades over the bars of the main pane, with the system's name in the title. "删除交易指示" should remove it, and "调整交易系统参数" should redraw it at once with the new parameters. Trades should deduct the configured fees. On request, an equity curve of those trades should appear as an extra sub-chart below the panes. It shows the bar the cursor points at, like the other titles do.

Today the pane hooks own the chart's formula content and an optional pattern instance on the main pane. ChartPanes builds the hooks, evaluates every pane over the last series it was given, and attaches them to the view, where panes beyond those built get no hook. There is no place to keep a trade system, and no sub-chart that draws something other than a formula's lines.

I will keep the trade indication beside the pattern on IndicatorPaneHook, as a unique_ptr it owns. It needs to be set, cleared, read and evaluated, so the hook gets SetTrade taking the system, its parameters and the fee rates, plus ClearTrade, accessors and EvaluateTrade. Painting and the title then reach it from the hook that already draws the bars. The trade lines and signal marks are drawn after the content, and only when the system is present and has no error. The title text and error text go after the pattern's pieces. SetEnvironment has to pass the environment on to the trade as well, just as it does for the pattern.

ChartPanes gets the window-facing side: SetTradeSystem, ClearTradeSystem, SetTradeParameters and the tradeIndication accessors. These evaluate at once against the instrument and bars it remembers, the same way the pattern calls do. The fee rates live on ChartPanes. New evaluations need them, and the window sets them before each EvaluateAll.

For the equity curve, the obvious move is to add one more IndicatorPaneHook. But the equity is not a formula, so I will use a dedicated EquityPaneHook owned by ChartPanes. It reads the equity vector back through a lambda that captures this, so it always sees the current indication, or null when there is none. Because of that capture, ChartPanes must no longer be copyable: a copy would hold a hook that points at the original object. I delete the copy constructor and copy assignment. ShowEquity only records a flag. AttachTo gives the view's last pane to the equity hook while the flag is set. The window decides this: it shows the curve only when it is wanted, an indication exists, and paneCount is below the maximum, and then it adds one pane to the view's state. SetColours must reach the equity hook too. SetCursor gives the equity title the same bar as the other titles, with -1 meaning the last visible bar.

There are edge cases to handle. BuildPanes recreates ChartPanes, so the window has to carry the system and its parameter values across, set the fees first, and then call SetTradeSystem again. Clearing the system while the equity pane is attached must leave the hook returning null rather than a dangling vector. An erroring system should draw no marks but still show its error text in the title. DetachFrom and AttachTo need a look, to be sure the extra pane is detached cleanly when the view is rebuilt without the curve.

Tests should pin down several things. After SetTradeSystem with a series already evaluated, the indication is evaluated with marks present. ClearTradeSystem drops the indication, and the equity reader then yields null. SetTradeParameters changes the parameter values and re-evaluates. The fee rates reach a newly set indication. With ShowEquity on and the view built one pane larger, the last pane gets the equity hook, and with it off that pane gets none.